The purchase-return document search reads every matching supplier invoice or return into one list before anything can be shown. On a large history that is slow and heavy. The search should also be able to hand back results a page at a time, ordered by vendor, date and number as today. Existing callers that want the whole list must keep working.

Today PurchaseReturnSearch's invoices and returns build a query against a view, append ORDER BY KodeSup, TglFaktur, NoFaktur, then loop over the QSqlQuery and collect every row into a QList<Found>. A dialog wanting only the first screenful still pays for the full read. The sales-side search is gaining invoicePages and returnPages built on PagedQuery and RowPages, and I want the purchase side to match so both dialogs page the same way.

In the header I include core/PagedQuery.h, alias Pages to RowPages<Found>, and declare invoicePages and returnPages next to the existing calls. The shared search helper then returns Pages. It hands PagedQuery the sort keys KodeSup, TglFaktur and NoFaktur instead of appending ORDER BY itself, and moves row conversion into a foundOf function. The old invoices and returns then become next(0) on the pages, which probably means "read everything". That assumption needs checking in RowPages. A test should show that the whole-list results are unchanged and correctly ordered, and that paging across equal vendor and date values neither skips nor repeats rows.